The IP-address, integer and string MIB entries each repeat the same code to fetch a value from the processor, map a failed command to an SNMP error status and hand a SET value over. I want that repetition gone so that a fix to fetching, storing or error mapping is made once and the entry types cannot drift apart. What each entry answers must not change.

Today IpAddrMibEntry::getRequest calls ProcessorManager::instance()->get with commandId() and an empty QVariant. If the answer is not COMMAND_OK, it sets the varbind error through mapGetError and returns. commitSetRequest passes the dotted address text to ProcessorManager's set and maps the result with mapSetError. IntMibEntry and StringMibEntry repeat that block almost word for word. The only difference is the value each converts before the set.

I'll move the round trip into protected helpers on TarvexMibEntry, fetchValue and storeValue, and have each subclass call them. That lets me drop the processormanager include from the subclasses. I prefer this to a shared template getRequest because each entry's handling of an empty or invalid result differs. For IP that is 0.0.0.0, for int it is 0, and for string it is an empty string. That logic stays in the subclass. While I'm in the base, mapGetError and mapSetError can share one switch that differs only in the fallback status. A test should pin down that a failed GET still gives each mapped status on the right index and writes no value, and that a SET returns the same status as before for every CommandResult, including the ResourceUnavailable and BadValue defaults.